The stichtag (cut-off date) test is copied into three places: the table and the two balance calculations. The copies differ only in whether a match on the cut-off day still counts. The task is one shared rule, so that a later change cannot leave the copies out of step.

Right now TabelleBerechnen, BilanzBerechnen and DoppelBilanzBerechnen each read the match date through SpielDatum when a grenze is set. Each one skips the match only if it has a date. The table skips on a date strictly after the grenze, so matches on the stichtag still count. Both balances skip on a date at or after the grenze, so that day is left out. An undated match is never skipped. I want this rule in one inline helper next to SpielDatum. It takes the match, the optional grenze, and a flag for whether the stichtag day counts. It returns false when there is no grenze or no date.

I keep the inclusive/exclusive difference as a parameter rather than picking one comparison. Which way each caller needs it is behaviour that is there on purpose. The balance callers then fold the check into their existing continue. Tests should pin down each side of the flag on the stichtag itself: a match dated before, on and after it, plus an undated match.